Some pages can't run a shader to turn the camera's I420, YUY2 or BGRA pictures into colour, so they can't draw them. A page should be able to say in its ack that it draws without a shader. It should then get pictures as RGBA bytes it can hand straight to a canvas.

The page message parser already reads an ack with a seq and an optional "units" field. "units" tells the host which compressed units the page decodes, and -1 means unchanged. I want a sibling field, "rgba", that works the same way. A value of 1 means the page wants RGBA pictures, 0 means it doesn't, and -1 leaves the current setting alone. That way an ack that carries only seq doesn't reset the choice. I also add it to the protocol comment at the top so page authors know it exists. Modelling it on units keeps the parser change small. It also lets the sender keep the choice as an atomic flag, rgba_, which the decode worker can read without taking the lock.

The message struct is only part of the work. The parser has to read "rgba" only on ack messages. Whoever handles acks has to call PicturesAsRgba when the value isn't -1, and the sender has to pick FillRgba over Fill while the flag is set. I still need to check that the parse code rejects a malformed value the way it does for units. Parser tests should pin down three things: an ack with rgba 1 sets 1, an ack with rgba 0 sets 0, and an ack without the field leaves it at -1.